The symbolic analysis of the sparse complex LU factorization is slow on large grids. The by-rows pass costs far more than the fill it produces. When the factorization sizes its own arrays, it may rerun that pass several times, each time on pattern arrays grown fourfold. After that, the value storage for the factors gets a full clearing pass before the elimination writes to it. On the structurally symmetric matrices the program mostly solves, analysis time should be roughly proportional to the fill. The resulting patterns must be identical. Matrices that are not symmetric must keep working as before.

Today analyse_in_workspace and analyse_self_sized both rely on znsf, which builds the L and U patterns (il, jl, iu, ju) row by row. In the self-sized path the fill is unknown beforehand. The path starts jl and ju at twice the nonzeros of A, with a floor of 16 and a cap of kMaxPatternEntries, and grows both fourfold each time one runs out. Every retry repeats the whole symbolic pass. Afterwards zn_factor assigns own_words, a std::vector<cplx>, to zero across s.words entries. That is a full write over memory the elimination is about to fill anyway.

For a structurally symmetric matrix permuted alike by rows and columns, the patterns follow from the elimination tree. That lets me get them in time proportional to the fill. A new routine, zn_symbolic_tree, does this, taking r, c and ic plus a PatternRoom describing where to write. It returns 0 on success. It returns kNotSymmetric when the matrix is one it does not handle: row and column orders differ, the pattern is not symmetric, a diagonal is missing, or a column appears twice. It returns kNoRoom when the patterns do not fit. In every non-zero case I fall back to znsf unchanged, and znsf's own flags decide success. That keeps error reporting exactly as it is today. The header promises the same il, jl, iu and ju as znsf, so nothing downstream should notice which path ran.

I considered just making znsf faster or growing its arrays more cleverly. Its by-rows structure is the real cost, though, and general matrices still need it. A separate fast path with a fallback is simpler and less risky than rewriting it.

In the workspace path the tree gets the same fixed views and the same limits as znsf: jlmax and jumax clamped to kMaxPatternEntries. Without grow vectors, running out yields kNoRoom and then znsf. In the self-sized path I pass own_jl and own_ju as grow vectors, so the tree enlarges them as it goes and never reruns. ju starts at the initial room size; jl starts empty with jlmax 0 and grows. The trimming at the end is needed on both routes, so I move it into keep_own_patterns: set lnz, unz, lmax, umax and esp, and shrink the vectors. The q and im scratch vectors are now allocated only on the fallback.

For the values, own_words becomes an Array1<cplx> whose resize hands back zeroed storage mapped on first touch, in large pages. I assume the elimination relies on untouched entries being zero, so that contract stays. resize can fail, and I map that failure to 10 * n + 1, the same code the workspace branch returns when umax is not positive. Array1 and its resize live elsewhere and still need a look to confirm zeroing and the failure result.

Tests should pin down several things. On symmetric matrices, the tree patterns must match znsf exactly for il, jl, iu and ju, in both the workspace and the self-sized modes. Matrices with differing r and c, asymmetric patterns, missing diagonals and duplicate columns must fall back and give the same flags as before. A workspace too small for the tree but large enough for znsf must also fall back. Finally, factors and solutions must be bit-identical to the old path.